When LDRAWDIR is set but empty, loading a model with the LDConfig colour scheme looks for LDConfig.ldr in the root folder. It then reports "Could not read LDConfig.ldr in " with a blank path. Without a library folder, no file should be looked for. The message should plainly say that no LDraw directory is given. The fallback to scheme zero should stay.

Right now QzReadLDConfig opens QzLDrawDir + "\\LDConfig.ldr" without any check. An empty QzLDrawDir turns that into "\LDConfig.ldr", a path in the root of the current drive. A stray file there could be read as the library's colour table. When the open fails, QzReadModel composes "Could not read LDConfig.ldr in %s" with an empty string, and the user learns nothing from it.

I'll guard the open in QzReadLDConfig so it fails at once when QzLDrawDir is empty. It then returns false with the table emptied, as it already does for an unreadable file, and the header comment will say so. I put the guard there and not only in QzReadModel so that every caller avoids the root lookup. QzReadModel then picks its message based on QzLDrawDir.empty(), and the existing in-%s text stays for a real folder. The test sets LDRAWDIR empty, clears QzLDrawDir and loads a plain model with the LDConfig scheme. It expects the load to return 1, exactly one message box with the new text, and QzColourScheme back at 0.